The sample scene generator only builds scenes with the compiled-in default camera set-up, and it places the calibration object as if it lay on a camera's image plane. I want to be able to generate a scene for a different, general rig (for example the wide one), with the calibration object standing on the turntable the way a person would set it down. The rig used for such a scene should be written next to the ground truth. Reading that file back must reproduce exactly the same images. That way the accuracy tools can compare reconstructions against known true cameras.

Right now vytvor_scenu always sets sc.sestava to vychozi_sestava(). It paints the turntable slots and then calls umisti_kalibraci. That function computes a rotation and shift so that marks 1, 9 and 15 sit on a camera's image plane 225 units from the projection centre. At the end it lays out the 16 marks in world space and paints both calibration images. That placement only makes sense for the default set-up, because it assumes the solver's image-plane trick. With an arbitrary rig, such as the wide one whose cameras are far apart and aimed at the vase, the object would end up somewhere neither camera sees well.

So the scene settings need an optional camera set-up, nastaveni.sestava. When it is present it replaces the default, and the calibration object goes onto the turntable instead. I split the second half of umisti_kalibraci into namaluj_kalibraci. That half numbers the marks, transforms their local positions by otoceni_kalibrace and posun_kalibrace, projects them with promitni, and paints both images drawing a random radius per mark. Both placements then share it, and the default path keeps drawing from nahoda in the same order. That matters because the existing scenes must not change.

The new placement, umisti_kalibraci_na_tocnu, stands the object on its edge. Local y (the shared column of marks 0, 1, 2) becomes world up. Local x and z become the two horizontal diagonals, so the open corner between the faces turns toward the cameras. After that comes a 12-degree turn about z, so both faces are seen at a slant by both cameras. I fill the rotation from the fixed axes and rotate only the first two rows, since the z row is unchanged by a turn about z. The shift is the turntable centre plus a small offset of -2 and -3 plus one unit along tocna.nahoru. I could instead have generalised the image-plane placement to any rig. But that ties the scene to a particular solver's assumption, and it is not how a real user positions the object.

The projection itself has to handle general cameras. promitni and bod_roviny get an obecna branch that goes through the rig model, and there are converters between SestavaKamer and the rig structure. zapis_scenu should then write the rig as rig_truth.yml (soubor_pravdy_rigu), using rig_ze_sestavy. It writes it only when the scene was made with its own set-up, so default scenes keep their files exactly as before. The unit label says the rig is in the scene's world frame. The accuracy report can then read the true cameras from that file. When the file is missing it falls back to the compiled-in set-up.

One edge case is precision. SestavaKamer stores the projection centres as floats. The round trip through the written file therefore has to land on the same values, or re-rendered pixels could differ. Another is visibility: every calibration mark must project in front of both cameras and inside the 640×480 frame, with some margin. Otherwise the scanner loses marks.

The test should build a scene from siroka_sestava without background. It should check the scan, at least 40 marks per slot, and every calibration mark in front of the camera and strictly inside the image in both views. It then writes the scene, reads rig_truth.yml back, converts it with sestava_z_rigu, and regenerates. Every slot image and both calibration images must come out byte-identical.